Cache texts can only be flattened into a single run of visible words. That is enough for search, but useless for setting a printed sheet. Headings, paragraphs, line breaks, list items and pictures all collapse into one line, and image links are lost. For printing, the description should come out as the blocks a browser would show, with pictures kept where they stand. Plain-text descriptions should split on their line breaks.

Today appendVisibleText walks the HTML, drops script and style bodies, decodes entities, and treats every tag that is not in kInline as a word separator. That is right for searching. Block structure and img sources are thrown away, though. Rather than write a second tag scanner, I'll turn the walk into a template that reports every tag (lower-case name capped at 8 letters, closing flag, and the whole tag text) to a callback. When the callback returns false, the old separating behaviour stays. appendVisibleText becomes one caller and the new block cutter another. The cutter ends a block at each tag in a fixed block list (p, div, br, li, h1–h6, table cells and the like). It labels the block Heading, ListItem or Paragraph, collapses blank runs, and drops blocks that come out empty.

An img tag emits its own Image block between the text around it, carrying its src. The src reader has to accept uppercase SRC, blanks around '=', quoted or bare values, and "&amp;" inside the URL. An empty src should yield nothing.

The test should fix all of that in one sample. It should check that &nbsp; reads as a space, that script content is skipped, that inline b/i don't split blocks, and that a trailing div padded with blanks and a newline collapses to "spaced out". Separately, plain text should split on newlines, and blank lines should be skipped.